A web request made by a worker thread has a connection time-out, but nothing bounds how long the transfer itself may last. A server that sends its headers slowly, or trickles its body a few bytes at a time, can hold a worker almost indefinitely. Only an exit request frees it. When a request fails, is cut off, or is too slow, nothing is logged, so these problems are hard to diagnose.

Wanted:
- A short reply that is read whole must finish within a fixed time.
- A download may run as long as it needs, provided data keeps arriving at a reasonable rate.
- Any request that gets no reply, or whose reply is cut or late, should leave one clear line in the program log.
- Tests should be able to shorten these limits.

Today `WebRequest` sets a connection time-out and a redirect limit, and listens to its owner thread so that an exit request calls `stream.cancel()`. That covers stopping, but not slowness. Once connected, a server can keep the stream alive indefinitely by sending a little data at a time. `ConnectThread::verifyStoreAccount` tries to guard against this with its own millisecond deadline, but it only checks the clock between reads. A read that blocks, or headers that never come, go straight past it. Checking time between reads cannot work. Something outside the reading thread has to cancel the stream when time is up, the same way the exit signal does. I'll hold a watch ticket (`TransferWatch::Ticket`) built with a rule and a callback that cancels the stream.

One rule cannot fit every request. A list or a short answer is small, so a total deadline for the whole reply, headers included, is right for it. A file download can legitimately take many minutes on a slow link, so a total deadline would break it. What matters there is progress: at least some number of bytes in every window of time. I'll add a `Kind`:
- `reply` uses only `replyMs`.
- `download` uses `downloadWindowMs` and `downloadWindowBytes`.

`download` stays the default, so existing callers keep their behaviour apart from the new stall check. To keep the watcher's count of received bytes close to the network, the body is read in pieces of `readSize` rather than whole blocks. The limits sit in a static `WebDeadlines` guarded by a mutex. The program keeps the defaults, and tests shorten them through `setDeadlines`.

The ticket's cancel callback touches the stream, so member order matters. The ticket must be declared after the stream so it is destroyed first, and a late cancel can then never reach a stream that is already gone. In `open()`, after `connect`, an owner exit returns false quietly. An expired deadline is logged as "no reply" with the late text. An exhausted stream or a non-2xx status are also logged. The copy needs a new `Outcome::late`. Every caller that switches on `Outcome` still needs a look so that `late` is treated as failure.

The log line must not leak the query, because for the account check it carries the login and the encrypted password. So I log the URL without parameters and escape control characters, so that a name from the server cannot split the line. `verifyStoreAccount` moves onto `WebRequest` with `Kind::reply`. A cut or late reply is emptied and counts as no answer. A reply that is too long keeps its start for the error log. Its answer reading goes through the shared `readStoreAccountReply`, and a `static_assert` ties the two sets of result codes together. The destructor comment of `ConnectThread` changes too, since stopping now cancels the request at once.

Tests, using short deadlines and a log capture, should pin down:
- a whole reply trickled far past the deadline returns empty, stops early, and logs a line starting with "Web request" and the request's address;
- a server that delays even its headers ends the same way;
- a trickled account answer comes back as no connection rather than hanging;
- a cut body is reported as cut;
- a normal short reply still succeeds with nothing logged;
- a download that keeps up the minimum rate completes;
- no logged line contains the query.